The downloader's log output is inconsistent and sometimes wrong. Everything carries the "[Logic]" tag, so plain outcome messages (download succeeded, failed, source not found, cache empty) can't be told apart from internal diagnostics. A valid URL whose file name can't be saved is still reported as "source not exist", which sends people looking in the wrong place. The detailed failure messages also don't say where they come from. Plain outcomes should be untagged. Each "[Logic]" message should name the function and give the specific cause in braces. Return codes must stay the same.

Right now `ZvFileDownloader::download` parses the URL and works out the target name. If no name is given, it takes everything after the last slash. It then runs one combined check, `!parsed.isValid() || !isSafeFileName(name)`, and both failures produce the same "[Logic] ... failed,source not exist" warning. The other warnings follow the same loose pattern: "[Logic] by kx download <name> ...". This covers the temp-file creation failure, the write failure inside `writeAvailable`, the finished handler's failure branch, and even the success and "cache is empty" notices. The short total-bytes debug line in `sltUpdateDataReadProgress` is tagged too.

The root issue is that one tag is used for two audiences. I want a split. Untagged "by kx download ..." lines report outcomes anyone can read. "[Logic] by kx ZvFileDownloader::<function> {<name>: <detail>}" lines carry the diagnostic context. I'll keep the "by kx" wording and the `noquote` style that is already used, so existing greps still match the plain messages.

To report the real cause, I'll split the combined check. An invalid URL gets its own early return. It keeps the plain "source not exist" wording, without the tag, since that is a user-level outcome. The file-name check follows as a separate step and gets a "[Logic]" diagnostic that quotes the rejected name. Both paths still return `kDownloadInvalidUrl`, so callers see no change. Checking URL validity before deriving the name is harmless, because the name is computed purely from the string.

One edge case matters here: a URL ending in "/" with no explicit `fileName` gives an empty name. That should now produce the quoted empty name, not a misleading "source not exist". The temp-file and write failures become `[Logic]` lines naming the function. For the write path I'll use `sltWriteToFile` as the label. That is probably the slot that drives `writeAvailable`, but it still needs a look to confirm the label is accurate.

In `sltDownloadFinished`, a failure will emit two lines: a plain "download <name> failed" and a `[Logic]` line carrying the reason. Success and "cache is empty" lose the tag. For the total-bytes debug line I'll use `noquote` with `QString::number`, so the format matches the other plain lines instead of the spaced `qDebug` stream.

A test should install a message handler and check four things. First, an invalid URL produces the untagged "source not exist" line and returns `kDownloadInvalidUrl`. Second, an unsafe or empty name produces the tagged `ZvFileDownloader::download` line with the name in quotes, and the same return code. Third, a failed transfer yields both the plain failure line and the tagged reason line, and `sglDownloadFailed` still fires. Fourth, success and empty-cache messages carry no "[Logic]" prefix. Any log parsing elsewhere that expects the old strings probably needs checking.